The server is linked into the main r64tool binary, so every command pulls in the server's code. Running `r64tool serve` should instead run a separate server program that sits beside the tool. If that program is missing, the tool should fail with a clear error rather than crash.

Right now the single command table, kCommands, maps "import", "tocr", "export", "info", "verify" and "serve" to their r64tool::cmd_* handlers, and "serve" calls cmd_serve in-process. I want the server to be its own program, r64tool-serve, built from this same dispatcher. I'll compile the file twice: with R64TOOL_SERVER_PROGRAM defined, the table holds only "serve" mapped to the real server. The launcher starts it as `r64tool-serve serve ...`, so dispatch by the first argument keeps working unchanged. Without the macro the table keeps all six entries. In that build, cmd_serve should come from a launcher (serve_launch.cpp) that starts r64tool-serve in this process's place. Both the build and that file still need doing, and I need to check that the main binary no longer links the server code.

The edge case is a tool copied somewhere without its server program. A test should copy the tool alone into a fresh directory and run `serve` there. It should check that the exit status is 1 and that stderr contains "r64tool serve: r64tool-serve: cannot start the server".